The vertical spreading of the detail-extraction stage treats every column of a worker's share as a separate line. Columns can instead be walked together, a strip at a time along the rows, for the reaches a processor's strip kernel can handle. The stage should do that where such a kernel exists. Results must stay bit-identical to the literal spreading, including for radii past the walk's reach.

Today `DetailWorkItem` carries one `LineSpreadFn`, and `extractDetails` takes one from the caller, usually `fastLineSpreading()` or `spreadLineLiteral`. The worker gathers the luminance of its columns into `columnLuminance` once, column after column, and spreads each column as a line. There is no way to hand the stage a strip kernel. So I am adding a small `DetailSpreading` pair: the line kernel plus an optional `StripSpreadFn`. `fastDetailSpreading()` picks the widest pair once per run. The strip kernel also goes on the work item.

The constructor takes the line function with the strip defaulting to null. That way `spreadLineLiteral` still converts implicitly, and the literal path never walks strips. Benchmarks and tests switch from `fastLineSpreading()` to the new picker. When strips are walked, the column luminance has to be laid out strip after strip, not column after column. The worker scratch also needs strip buffers only in that case.

The awkward case is a radius past the strip walk's reach. There the first round still spreads columns as lines, but it must read luminance from the strip layout the later rounds use. A tall, narrow image with a large radius should be tested at every SIMD level against the literal details.